Archives are picked up from any folder level of a path, all the way up to the root. So a data archive lying beside a folder above the game's working folder, or one named like the working folder and lying beside it, hides the game's own files. Anyone who can write to such a folder can decide what the game reads. Archives should be looked for only inside the folder that was current when the file system started. Paths outside that folder should be read from the disk, and a restart in another folder should not reuse what an earlier start found.

Today ResolveArchivePath makes the path full and upper-cased, then walks its separators starting with upper.find('/', 1). That means it tries every folder level from the root down as "level.ext", and the first archive that opens serves the rest of the path. Nothing ties that walk to the game's folder. With the working folder at cta/run, a CTA.DAT at the top or a cta/run.dat beside it is found before the game's own file/graph.dat. An empty one would hide every file below it.

I'll record the working folder in StartLocked as FullPath(nullptr, PathCase::kAsWritten) and keep it in g_workFolder. A small ScanStart helper then gives the position of the separator right after that folder in the path as written, and the walk begins searching after it. A path that does not start with the working folder plus "/" goes straight to the disk. If the folder cannot be read at all, no archive serves; I would rather fall back to the disk than guess. The root needs care, because its full path already ends in "/". For it the prefix is just "/", the start is 0, and the walk behaves as it does now. I match against the written form because that is how the folder was recorded. I then use the position on the upper-cased string, which probably works only because upper-casing keeps the length; that is worth checking in archive_path. StartLocked must also reset g_cache. Otherwise a cached hit from an earlier start in a folder above could still answer before the scan runs.

The header comment has to say that no archive is looked for beside or above the working folder. The tests should cover an archive beside a folder above the working folder, and one named like the working folder beside it; neither may serve. An absolute path outside the working folder must read the disk copy, while starting from "/" still finds the archive. Finally, a restart in a subfolder must forget an archive found by the previous start.